A character set file that has been saved as UTF-16 with a byte-order mark, as an editor's "Unicode" option writes it, currently opens as an empty set. Any other file that holds no character lines, such as a binary or a letter, also opens silently as an empty set. A UTF-16 copy should load as the same set as the original. A file with no character definitions should be refused with a clear error. An empty or blank file should still open.

The parser splits the bytes on CR and LF, and `StoreLine` keeps only lines that start with "NCHR_" or "CHR_". In UTF-16 every character carries a zero byte beside it, so no line matches that prefix. Every line is then skipped as a comment, and the result is an empty set with no warning. I want to narrow UTF-16 into Windows-1252 before parsing, so the parser can stay byte-based and keep working in the code page it already expects. Decoding to UTF-8 would not fit that parser. I only act when the first two bytes are a byte-order mark, FF FE or FE FF. Without a mark I cannot tell UTF-16 apart from ordinary bytes, so the caller gets nothing back and keeps the original bytes.

For each unit, I pass code points below 0x80 and from 0xA0 to 0xFF through unchanged. For the rest I search the existing high-code table in order, skipping its zero (unused) slots, and use '?' when there is no match. A trailing odd byte is half a unit, so I drop it. A high surrogate becomes '?' and a low surrogate is skipped, so a surrogate pair yields one '?'. The caller also has to count the character lines it keeps, and refuse a non-blank file when that count is zero. Tests should cover little- and big-endian copies of the same set, binary and prose refused with the "holds no character definitions." message, and an empty file opening.